Start-up is slow because the home screen is built before the window ever shows anything. The main window should put up its first frame right away and only then load the home screen. That way the user sees the app sooner, and the first-frame time measured at start-up drops.

Right now main() loads main.qml and closes the splash, and everything main.qml declares is built before the first frame. I want the window to render once and then pull in the home screen. QML can presumably already react to a root-level property and a function, so main.qml probably needs a property like homeAfterFirstFrame and a firstFrameShown function. That still needs checking or adding. I set the property through setInitialProperties before load, so the root object sees it at creation time and not after a binding pass. The bare and test paths that don't set it keep the old immediate load.

QQuickWindow::frameSwapped fires on the render thread. I must not touch QML from there, so I connect with the window as context and a queued connection. That lands the call on the window's thread, and invokeMethod then calls firstFrameShown. SingleShotConnection keeps it to the first frame only. If the root object isn't a QQuickWindow, for example because the load failed, nothing is connected. A start-up timing run should confirm the first frame comes earlier and that the home screen still shows after it.